Over the network transport, answers to tools-data reads that carry password bytes appear in the log unmasked, while the USB transport already hides them. The network path should mask those same bytes so logs never expose device passwords.

Today TQX_NetworkDevice::DeviceWrite logs its own command hex and sends through FClient.SendServerCmd. Nothing tells FDecoder that the answer to this request holds secret bytes, so the decoder probably logs that answer in full. The USB side already works out the secret range per command and masks the answer. To share that logic, I am moving the USB-only helpers into a common core/redact.h under transport-neutral names: ToolsAnswerSecret, RedactedCommandHex and RedactedToolsAnswerHex with TSecretRange. The USB call sites and the tests then switch to those names.

In DeviceWrite I ask ToolsAnswerSecret(Data) whether the command's answer is secret. If it is, I arm the decoder through a new ExpectSecretToolsAnswer, which still needs adding to the decoder. The call has to come before SendServerCmd, because the tools answer can reach the decoder before the send returns its reply. Arming afterwards would leave a window in which the secret bytes get logged. I still need to check what the armed state does when the send fails after its repeats, or when no answer ever comes. It should not mask some later, unrelated answer. A test should send a secret-bearing command, deliver its answer ahead of the reply, and check that the logged hex ends in kRedactionMask. It should also check that an ordinary command's answer is logged in full.